The fast leading-plane decoder does budget bookkeeping on every plane: it subtracts the bits it consumed and checks that at least 129 remain before each further plane. That work is wasted in the common case where the bit budget is far larger than any block's planes could ever use, such as fixed-accuracy or high-rate streams. Decoding these streams should skip the per-plane budget work without changing the decoded output or the number of bits reported as remaining. Streams whose budget can actually run low must still stop at exactly the same point as they do now.

Today decode_leading_planes returns early unless p >= kmin, bits >= 129 and n <= 40. It then walks planes from a 64-bit window. Each plane does `b -= c`, or subtracts the bits read by decode_plane_unbounded when it falls back to the per-plane reader. The loop only continues while b >= 129. When bits is large, that subtraction and comparison is per-plane overhead in the hottest loop, and the branch can never fire. A block's planes never take 2300 bits, so if bits is at least 2300 + 129 on entry, the budget cannot drop below 129 inside these planes.

I will make the body a template on a kBudget flag. The wrapper keeps the existing early-return guard and picks the unbudgeted instantiation when bits >= 2300 + 129. In the unbudgeted version, both decrements and the b >= 129 test compile away. Instead I record r.pos on entry and set bits to the old value minus (r.pos - entry) at the end. That is exact: all consumption, including the unbounded-reader fallback, shows up in r.pos, so the result matches the per-plane sum. A runtime flag checked inside the loop would keep the branch, and a second hand-written copy would drift, so a template is the better fit. The k >= kmin and nn <= 40 exit conditions stay the same in both versions.

The risky edges are budgets near the threshold, and whether the 2300 bound really holds for the worst-case block. It is worth confirming that against how planes are encoded. For tests, the format-shaped stream cases already include maxbits 4171 (the unbudgeted path) and 2400 (the budgeted path). I will add a fixed-rate case of 2560/2560, just above the cutoff, so the unbudgeted path runs under a real rate limit. Output and remaining-bit accounting must match the model exactly.